Title-click sorting on the data grid does not actually sort anything. Clicking a column title updates the sort markers and raises OnSortMarkingChanged, but when no handler is assigned, nothing happens to the data. The decision about which marker a column starts with is also fixed inside the grid. Users want a title click to sort the dataset by default, with Ctrl-clicks building a multi-column sort. They also want the sorting and default-marker behaviour to be overridable in one shared place for all grids, rather than per grid.

Today the grid's GetDefaultSortMarker looks at the column's field type inline. The string, wide string, fixed char and memo types give smUpX, everything else gives smDownX, and a column with no field also gets smDownX. SortMarkingChanged only fires OnSortMarkingChanged if it is set. Without a handler the markers move but the dataset is never sorted. Nothing routes the request to the dataset features, so each application has to wire sorting itself for every grid.

I want the grid to delegate these decisions to a default-behaviour centre, TDBGridXCenter. There is one global instance, and a grid can be given another. I could extend the grid's virtuals and have users subclass the grid, but that makes policy a per-grid-class concern. A centre that offers each request to its own event first, then falls back to the dataset features, gives application-wide control. So the constructor calls SetCenter(TDBGridXCenter::Global()). The destructor calls SetCenter(nullptr) early, right after destroyingGrid_ is set, so the centre stops holding a dangling grid. The two removed method bodies move into a new sorting source file. There, GetDefaultSortMarker forwards to the centre, which keeps the text-ascending rule. SortMarkingChanged now also checks dghAutoSortMarking and falls back to DefaultApplySorting.

Edge cases follow. The centre may be destroyed before the grid, and DetachCenter covers that by leaving the grid with none. A Ctrl-click has to defer sorting until EndMultiSort. A column the centre refuses raises an error before any marker changes. Tests should check several things: the register/unregister pairing across the grid's construction and destruction, that OnSortMarkingChanged still takes precedence, and that a plain click applies sorting once. They should also check that a series of Ctrl-clicks sorts exactly once on EndMultiSort, and that the default marker is unchanged for text and non-text fields.